Several test files keep their own small private helpers for reading one value from the application database. This file has a local `Count(table)` that counts the rows in a table, and another test has a `Cell(sql)` that returns the first column of the first row. These copies repeat what the shared stored-value test support already does, and they can drift apart. The tests should use one shared way to count a table's rows and to read a single stored value. The assertions and what they check must stay the same.

In this file's anonymous namespace, `Count(const QString& table)` builds "select count(*) from " plus the table name. It runs the query through `StoredValue` and returns `.toInt()`. The dimission and reinstatement tests use it to check the row counts of `empjout` and `empback`, for example that a refused second save leaves `empjout` at 1, or that stale reinstatement windows leave `empback` at 0. The history sample-data test also uses it to check that `postmove`, `vacation`, `empjout` and `empback` each have rows. Next to it sits `JoutId(int empId)`, a query specific to this file that reads `employee.JoutId`. I keep `JoutId` because nothing shared covers it.

The problem is duplication. The shared support header already has `StoredValue` and `StoredNumber`. Each test file adding its own variation, such as `Count` here or `Cell` in the reporter form test, makes the support layer harder to trust. I will add one row-count helper, `StoredRowCount(table)`, next to `StoredNumber`. It formats "select count(*) from %1" with the table name and returns the result through `StoredNumber`. Then every `Count(...)` call here becomes `StoredRowCount(...)`, and the local function is deleted.

I build on `StoredNumber` rather than `StoredValue(...).toInt()` because it already returns an int. It returns -1 when the query yields no row, where `StoredValue` would give a null variant that `toInt()` turns into 0. For count(*) a row always comes back, so the existing comparisons are unaffected. The sample-data check `> 0` still fails when a table is empty, because count(*) returns 0 and not -1. I could have kept a thin wrapper in each file, but that keeps the problem in place. Passing the table name through `arg` matches what the old string concatenation did, since every caller passes a fixed literal.

The same cleanup applies to the reporter form test. Its `Cell(sql)` opens the query on `AppDatabase()` and returns the first value or an empty variant. That behaves like `StoredValue` without parameters, so I replace each `Cell` with `StoredValue` and include the shared header there. All but one of its count queries carry `where` clauses, and all of them stay as `StoredValue` rather than becoming row counts. Other test files in the same pass move to shared helpers for similar reasons: the template contents joining, and the main-window setup with its `OpenWindow<T>` helper. It is probably worth looking for other places that still count rows or read a cell by hand.

In this file, the long `StoredValue` query that checks departed employees point at their own dimission stays as it is. It counts with a correlated `not exists`, not a plain table count. The `select Backman from empback` read also stays unchanged.

No new behaviour needs a test. The existing assertions are the check: each counted table must give the same number as before, namely 1 or 2 for `empjout`, 0 or 1 for `empback`, and a positive count for each history table after `TSampleData::Generate`. I need to make sure the header declaring `StoredRowCount` is already included here, which it probably is since `StoredValue` is used, and that the declaration is added to the header along with the definition.